Starting the program with --lang en (or --lang=tr), either alone or with scene files, is treated as a command line instead of opening the window. Users want the window to open in that language. A language that is not recognized should still be refused by the command line.

Right now IsCommandLine looks straight at the raw arguments, so a leading --lang or --lang=... counts as a command-line invocation even when nothing else there is a command. I want to strip language options out first, remembering which language was named, and then run the existing checks on what is left. Arguments after "--" stay untouched, because they belong to the command. If the code after --lang is not one LanguageOfCode accepts, I return the arguments unchanged. That way the command line gets them and reports the usage error, so "--lang de" still exits with code 2. A bare "--lang" with nothing after it also stays in place and goes to the command line.

The caller that opens the window probably needs the same stripped list and the language, so I expose the helper rather than hiding it. Tests should cover both spellings, the order relative to scene files, case such as "TR", the "--" boundary, and the fall-through cases.